The line-generation benchmark still drives a LineGenerationPipeline that it builds itself, and it passes the selected lines to it directly. In the application, generation is now queued by the script editor: a row's Generate button, or the bottom bar over the current selection. The queueing entry points on the pipeline are going away. The benchmark should measure generation the way a user triggers it, through the editor and the project's selection, so its timings and memory figures stay meaningful.

Today the benchmark constructs a `LineGenerationPipeline` over the controller and the service. Its `generate` helper calls `generateSelectedLines` with a set of ids, then waits until the queue is inactive and no waveform extraction tasks remain. That method, along with `generateFromRow`, `generateFromMenu` and `enqueue`, is being removed from the pipeline, and queueing moves into the script editor's model. The benchmark would no longer compile.

I'll build a `ScriptEditorModel` from the controller, the service, a `DAWManager` on the document clock, a `SilentEditorPlayback` and the clock. Those are the same pieces the end-to-end generation test now uses. The pipeline is then taken by reference from `editor.pipeline()` rather than owned locally. `generate` takes the editor. It sets the selection on the controller with `setSelectedLineIds`, calls `editor.generateSelectedLines()`, and waits on the editor's pipeline queue with the same condition and the same 600000 ms limit. I could reach into the pipeline for some lower-level enqueue, but that would bypass the path users take and drift from what the tests exercise. Going through the controller's selection keeps the benchmark honest.

The two batches, `first` and then `rest`, still run one after the other. The peak-memory sample still sits between them. Because each call replaces the selection, the second batch won't re-queue the first. The old pipeline method skipped lines whose text trims to empty. I should probably confirm the editor's version keeps that filter and keeps the script ordering, or the request counts and timings could shift. Nothing here needs a new test. The benchmark itself, together with the updated end-to-end and window tests, shows that selection-driven generation still finishes every take and waveform.